The synthetic test camera always reports a sensor rotation of 90, so there is no way to exercise code that handles sensors mounted at 0, 180 or 270. The synthetic source should accept a chosen rotation of 0, 90, 180 or 270, keeping 90 when none is given. It should work alone or after the side, as in synthetic:back:rotation=0.

Today CameraSource describes a synthetic source only by which of the front and back cameras exist. The test scene's rotation is probably fixed at 90 wherever the synthetic camera is built, so orientation handling for the other mountings cannot be tried without real hardware. I mean to add a rotation field to CameraSource that defaults to 90, so the synthetic() helper and every existing caller keep today's behaviour. I prefer one more parse option to a separate source kind, because it combines with the side selector and keeps a single place that reads source text.

CameraSource::parse has to accept "rotation=N" both directly after "synthetic:" and after "front" or "back". It should reject any value other than 0, 90, 180 or 270, and junk such as an empty or non-numeric N, with an error result. The synthetic camera constructor then has to read the field in place of its constant, and the usage text gains the new form. Tests should cover synthetic:rotation=180 (both cameras), synthetic:back:rotation=0, the default of 90, and the rejection of 45 and an empty value.